When a page sends an IPC message nested 20000 levels deep, the call fails, but the reply gives no clear reason. Such a message should be refused with the same plain explanation already used for moderately over-deep messages, naming the 256-level limit, so page authors understand what happened.

In HostilePageTest.HostileCallsEndOnlyThemselves, the second plugin:event|emit call (nesting just past the limit) already gets "The call was refused: its message nests deeper than 256 levels." The 20000-level call, though, is only checked to be not "ok". That means the extremely deep case is probably caught somewhere else, maybe by a parser recursion guard or a generic failure path, and never reaches the depth check. So the page sees some other text. I want the depth refusal to happen before any recursive parsing, so nesting of any size gives the same message. That fix lives in the message validation code, which still needs a look. A loose assertion would hide that difference.

The test should pin the exact refusal text for the 20000-level call, matching the over-256 case. The other assertions stay the same: listen is never "ok", the 16 MiB size refusal, and the invalid-JSON refusal. Together they show each hostile call ends only itself, with a specific reason.